CSV loading accepts only Shift-JIS and UTF-8 files. Spreadsheets often export "Unicode text", which is UTF-16 with a byte-order mark and uses tabs instead of commas. Users with such exports cannot load their names and greetings. Both the window and the batch `csv` command should read these files, bring them to Shift-JIS, and split them into the same records and fields a comma-separated file gives.

Today CsvFileTextToSjis cuts the bytes at the first zero byte, strips a UTF-8 mark, and passes ASCII through unchanged. Anything else that is well-formed UTF-8 it converts, and without a mark it falls back to treating the bytes as Shift-JIS. UTF-16 is full of zero bytes, so a spreadsheet export gets cut to almost nothing and read as Shift-JIS. I am choosing the encoding by byte-order mark (FF FE or FE FF) before the zero-byte cut. I decode units in the given order up to the first zero character. Unpaired surrogates are rejected, and so is a trailing odd byte. I report the line using the UTF-16 offset, as the code already does for characters that cannot be converted. Because UTF-16 text from spreadsheets is tab-separated, it has to be turned into the comma form. Quoted fields with doubled quotes and embedded CRLF must survive that step.

I am pulling detection out into its own enum so the fuzz target can check it. In the fuzz checks, files with a UTF-16 mark must come out as UTF-16, plain ASCII must never count as UTF-8, and Shift-JIS must pass through untouched. The comment on LoadCsvFile also needs updating. Tests need a helper that builds UTF-16 with its mark in either byte order. The file-loading test should add a little-endian tab-separated case that yields the same lines as the other encodings, and the batch test should list records from a UTF-16 tab file.